When the mail server is down, refuses the login, or times out, the e-mail phase of an export still tries every agent one after another. Each attempt waits for the same timeout or refusal, so a large roster can stall for a long time. Once the server as a whole has failed, the remaining agents should be reported as failed with that same reason, and the export should not keep retrying.

Right now SendMapiMessage returns void. It opens the session, sends, and on failure appends "Failed to send e-mail to <address>" with the description to gExportResults, or "(error n)" when there is no description, and writes a log line. The caller in RunEmailPhase never learns whether the send failed or why, so it has no way to stop early. I'll make SendMapiMessage return the SmtpResult. I'll also move the reporting into its own ReportSendFailure, so the loop can report the remaining agents with the stored server failure and write exactly the same report and log lines without sending anything. The alternative is to have the caller rebuild that text itself, and that would let the two wordings drift apart. Inside ReportSendFailure I'll compute WithoutLineBreaks once and use it for both the check and the output. One behavioural detail: a description that is only line breaks will now fall back to "(error n)".

The header comments need updating for the new return value and the new function. In RunEmailPhase I'll keep an optional server failure and set it only when IsServerFailure(result.error) is true, so a failure tied to a single recipient doesn't stop the run. Tests should pin down three things: after a server failure, later agents get one report line each and no further send attempts; a per-address error keeps the loop going; and agents with no address are still reported as before.